Building a summary right after another one has been kept on disk is slower than it needs to be. Every build maps fresh anonymous memory and pays to zero new pages, which is about a tenth of the build. Memory freed by one summary should be reused by the next build while builds are still running. It must go back to the system once the workers have no more work, so that idle memory stays low.

Today SummaryStorage::Release unmaps anonymous memory as soon as a summary is kept on disk, so the next Allocate gets fresh pages that the kernel has to zero. The storage side will hold released mappings in a bounded spare list, but only when the release happens on a pool worker. It then needs two things from this file. First, a way to ask whether the calling thread is a pool thread: a thread_local flag set at the top of Work, exposed as OnWorkerThread, is the simplest option and avoids comparing thread ids against threads_. Second, a moment when the spares go back to the system.

A timer or a cap alone would leave memory held while idle. Instead I count running tasks under mutex_: increment when a task is taken, decrement after it runs. The worker that brings running_ to zero while tasks_ is empty calls SummaryStorage::ReleaseSpares outside the lock. A task submitted just after that costs only fresh zeroed pages, so the race does no harm. A test should check that SpareBytes returns to zero once submitted builds finish, and that a release off a worker thread still unmaps right away.